The main window class has become the home of every workflow's state and logic. Opening and calculating two profiles, comparing many profiles and handling grain-age pairs all live as members and private helpers of TForm1, spread across several source files. That makes the window hard to read, hard to test and hard to change without affecting the other workflows. Each workflow should own its state and behaviour, and the window should only build its controls and hand each command to the right workflow. What the user sees must not change.

Today TForm1 carries it all: the Open flow through runOpen, the saved two-profile settings in m_twoProfileSettings, the calculation helpers, the summary-emptying, and the Compare many page set up by addCompareMany. FormClose calls the window's own restoreTwoProfileSettings before WriteSettings. That way the stored rows, columns and window belong to profiles and not to a grain-ages pair that may be loaded. Every workflow's detail ends up inside one class, and the commands file reaches into sheet import, recent workbooks, summary save and progress.

I'll give each workflow its own controller: TwoProfileController, ManyProfilesController and GrainAgesController. Each is a unique_ptr member, built in the TForm1 initializer list from *this, the UserInteraction and sharedState(). The handlers in the commands file then just forward to the right controller. A single "workflow service" object might look simpler, but the three flows have separate state and separate entry points, so three controllers fit better. The controllers still need a few things from the window, such as hideWorkbookAndResults, setGraphTabsVisible, showPage, setSampleSizesNote, updateRecentWorkbooksMenu, reportMissingCriticalValues and the windows model. Those become public, alongside accessors for each controller.

The grain-ages settings swap moves to GrainAgesController. FormClose then calls m_grainAges->restoreTwoProfileSettings() so closing still writes the profile settings and not the pair's. UserInteraction now lives under ui/, and MeasureMatrix under engine/comparison/, so the includes follow. Tests should check two things. Closing the window while a grain-ages pair is loaded must still store the profile settings. And a cancelled Open must still give the pair its own settings back, just as before.